Several Db tests need a write that happens inside a unit of work and is then rolled back because the work is never committed. Each test spells this out as its own braced block, which repeats the same few lines and hides what the step is for. The wanted outcome is that these tests say "run this statement and roll it back" in one readable line each, with no change in behaviour.

Right now KeptReadsOfTablesNeverWrittenOutliveRollbacks and SchemaKeptValuesFollowTheSchema each open a scope, construct a common::Transaction on db, call db.Exec with one statement, and leave the scope without calling Commit. The transaction's destructor then rolls the write back. That happens three times in the hunks I am working in: two inserts into other and one insert into t. The pattern is identical each time, and a reader has to notice that Commit is missing to see that the block is a rollback. I will add a small helper in the anonymous namespace next to Sample that takes Db& and a std::string_view of SQL, runs it inside a transaction, and does not commit. The comment on the helper should say that plainly. Each braced block then becomes a single call.

I am not changing the other braced blocks in these tests, the ones that assert inside the open transaction, such as the rows() == 2 check. They need the transaction alive while they check, so the helper does not fit them. db.Exec has to accept a std::string_view, or something it converts to, and I still need to confirm that. The existing expectations on rows(), columns() and made stay exactly as they are. They are what pins down the behaviour: kept values survive the rollback, and nothing is recomputed because of a write that was undone. So no new test is needed.